The drawing program offers no way to take back an edit: there is no undo or redo, and drawing, page setup and page count changes are simply applied and marked as unsaved. Users want an "Bearbeiten" menu with Rückgängig and Wiederherstellen covering all such edits, including page count changes.

Today PageAnzChange just repaints and calls SetChanged, and page setup writes PageWidthInch/PageHeightInch directly, so nothing records what changed. Tools append objects straight into Drawing->Objects and call SetChanged through the host. To get a history, every change must go through one editor object, which records steps and notifies the form. So in the main form I build the Bearbeiten menu right after the Datei menu and route the page count box through EditPageSetup with the window's current page size and the new count, naming the step "Seitenanzahl ändern". The tool host loses SetChanged and gains Editor(). Page setup goes the same way.

The tricky edge is feedback. When an undo restores a page setup, the form sets the page count box, which fires PageAnzChange again and would record a new step. While the form shows the editor's setup I raise FShowingPageSetup and then only repaint. Before DrawingEditor exists, for example during construction, I also just repaint. Tests should check that changing the count is undoable and that an undo does not add a step of its own.